Several store readers each re-implement the same file handling: reading the whole file, checking UTF-8, detecting and decompressing zstd, parsing JSON, and validating schema versions and body checksums. The copies have drifted. Plain JSON files get a UTF-8 check, but decompressed zstd content goes straight to the parser. Each place also builds its own error wording. I want these readers to share one implementation so every store file is read and validated the same way, with consistent error messages. That will make later changes to the on-disk format much less error-prone.

Right now `read_json` calls `read_file` and turns an I/O failure into `corrupt(label + " could not be read: " + io_error_text(...))`. It then runs a local `valid_utf8` over the bytes and hands them to `parse_json_bytes`. `read_maybe_zstd_json` does its own `read_file`, but it checks `has_zstd_magic` and calls `zstd_decompress` instead of checking UTF-8. So zstd content, and plain content read through this path, never goes through the UTF-8 check. `read_checksummed_body` layers its own rules on top of `read_json`: the document must be an object, `schema_version` must match, a `body` key must be present, and `body_sha256(body)` must equal the stored `body_sha256`. `validate_sidecar_manifest` repeats the object and schema check with its own message text and only verifies the base file hash when `base` exists and is an object.

The real problem is duplication with small behavioural differences. The same sequence of read, validate encoding, maybe decompress, parse and check the envelope almost certainly appears in other store code too. Every copy is a chance for the rules to diverge, as the UTF-8 gap already shows. Patching each function locally would only add more divergence. I'd rather move the shared steps into a small internal module (`store_file.hpp`). It would offer whole-file read with labelled errors, text parsing with the UTF-8 check, parsing that tolerates zstd, extraction of the checksummed body, and extraction of the sidecar base digest. The public functions in this file then become thin wrappers that forward errors with `std::unexpected(std::move(...error()))`.

I'm keeping the existing entry points instead of replacing callers. `read_json`, `read_maybe_zstd_json`, `read_checksummed_body` and `validate_sidecar_manifest` stay as they are, so nothing outside needs to change signature. The body extraction takes a rule argument. Here I pass `BodyRule::kAny` because the current code accepts any `body` value. Other callers that need the body to be an object can then ask for that without writing their own check.

Two edge cases need care. First, the new text parser should run the UTF-8 check after zstd decompression too, so both paths agree. Any error text that callers or tests match on has to come out identical, or the change has to be deliberate. Second, and more delicate, is the sidecar manifest. Today a missing or non-object `base` means success with no hash check. The wrapper will call `verify_file_sha256` with whatever digest the helper returns. So I need to decide inside `sidecar_base_digest` how an absent `base` is handled, and check how `verify_file_sha256` treats an empty expected digest. I must not quietly weaken or tighten verification without meaning to.

Beyond this file, the new header and its implementation have to be added to the build. The local `valid_utf8` goes away from here, so it has to live in the shared module. `parse_json_bytes`, `has_zstd_magic` and `zstd_decompress` stay here, and the helpers probably reuse them. Other readers that duplicate this logic are candidates to move onto the helpers, but each one needs a look before I touch it.

Tests should pin down the outward behaviour:
- an unreadable file gives the labelled "could not be read" error;
- invalid UTF-8 is rejected for both plain and zstd-compressed input;
- a corrupt zstd frame gives a decompression error;
- a checksummed document fails on non-object input, a wrong schema version, a missing `body` and a checksum mismatch, and returns the body on success;
- a sidecar manifest is checked with a matching base, a mismatching base and no `base` entry at all, so any change in that last case is visible.